The main configuration dialog is slow to open, and the other dialogs pay avoidable construction costs as well. Building the dialog should be noticeably quicker. Nothing visible should change: the icon, the minimize button on the main dialog, the lock-time choices from 0.5 to 120, and the text held in edit fields must all stay the same.

Right now CMainConfigDlg's constructor calls setWindowIcon and setWindowFlag(Qt::WindowMinimizeButtonHint) after CDialogBase has already created every control. Changing the frame or icon at that point notifies every child, and the about, model search and projector code dialogs repeat the same late setWindowIcon call. I'll move both into CDialogBase::Build, before any control exists. The minimize hint goes in only when the template id is 102, so the other dialogs keep the flags they have today. After that the per-dialog icon calls can be dropped.

OnInitDialog also clears the lock-time combo and runs addItems with 121 strings, building each item separately. A QStringListModel owned by the combo holds the same list much more cheaply. Multi-line edits that are never visible can become plain single-line edits in CreateControl. I still need to check that whatever reads those hidden edits, and the code that fills them, works with the single-line widget. A test should confirm the main dialog's flags and icon, that the lock-time combo has 121 entries starting at "0.5" with index 0 selected, and that other dialogs get no minimize button.